The fuzz targets run slowly, and a file an input leaves open goes unnoticed. A step that returns normally but forgets to close a file has it quietly closed by the harness, so the leak is hidden. In targets that do not run their code in steps, leaked files pile up over millions of inputs until descriptors run out, and the deleted files still held open slow every later listing of the work directory. Leaked files should be reported as findings. Per-input overhead, such as listing open descriptors and clearing the work directory, should shrink.

Right now RunStep calls OpenDescriptors before every step and again afterwards. OpenDescriptors probably lists /proc/self/fd. If the step stopped through the wrapped exit, or if the two sets differ, RunStep closes every descriptor that is new. The second condition is the problem. A step that returns normally but leaks a file gets cleaned up silently, and the fuzzer never learns of it. It is also costly: the converter target runs seven steps, so each input pays for about fourteen directory listings. Targets that never go through RunStep have no check at all, so their leaks simply build up.

A leaked file is a real fault in the programs. Anything that works through many files eventually runs out of descriptors. In the harness the leak also hurts the harness itself. Each deleted file that is still open keeps an entry alive in the work directory, and every later listing has to walk past it. So I want a cheap check at the end of each input that aborts with a message naming the leaked descriptor. I also want RunStep to clean up only after a step that stopped, because that step never reached its own close calls.

For the check I rely on the kernel handing out the lowest free descriptor. fcntl with F_DUPFD_CLOEXEC starting at 0 returns that number, and I close it at once, so the check costs two system calls. The first input records the number as the baseline. If a later probe returns a lower number, the baseline moves down. If it returns a higher one, the baseline slot is occupied, so I readlink /proc/self/fd for that slot to get a name for the report. The sanitizer runtime sometimes opens a pipe briefly, so I abort only when the target starts with '/', meaning a real file or directory. If fcntl fails outright, no descriptor is left at all, and that aborts too.

RunStep now needs the set of descriptors that were open before the input started. It takes that set as a parameter, and the converter target builds it once, after writing its files and before the first step. Every target calls ExpectNoFileLeftOpen after its own cleanup, including the nodelist text target on its early return when OpenText fails. The compiled-lookup target currently continues after a failed OpenCompiledFiles without closing anything. That open may have succeeded for one of the two files, so the target has to call CloseCompiledFiles there, the way VLMNODE does. Otherwise the new check would blame the harness for its own leak.

EmptyDirectory currently runs an lstat on every entry. Most file systems, tmpfs included, report each entry's type in d_type. I can use that and fall back to lstat only when the type is DT_UNKNOWN. I remove plain files with unlinkat on the open directory's descriptor before closedir. That is safe because every name has already been read. Subdirectories are still made writable with chmod 0700, emptied recursively and then removed. A symlink to a directory has d_type DT_LNK, so it is unlinked rather than followed, which matches what the lstat test did before.

Tests should pin down several cases. A target that leaves a regular file open must abort with the descriptor number and path in the message. A transient pipe must not trigger an abort. A step that ends through std::exit must still have its files closed. EmptyDirectory must clear nested and read-only subdirectories, and it must also work on a file system that reports DT_UNKNOWN.